Opening a scene or loading the scene list is slow. The page's reads go to the device one at a time. Examples are each scene's list of smart functions, the scene's module list, the PTZ lock, and a rule with its parameter ranges. Each read waits a full round trip, even when none of them depends on another. I want the reads that an operator action will certainly make to go out together. Callers must still see the same order of replies and the same errors, including a device refusal and its text.

Today every page-level read goes through SendCommand one request at a time. For example, QuerySceneFunctions and GetSceneModuleList each build their own CMD_GetAllSupportSmartFunName or CMD_GetSceneModuleList request and block on it. So LoadSceneFunctions costs one round trip per scene, and OpenSceneAt pays for the lock plus two reads in series. Ranges can already go out side by side through PrefetchRanges. Plain commands have no equivalent, and the latency adds up with every scene.

I don't want to restructure the callers to gather replies themselves. Their order of commands and their error handling took care to get right. Instead I'll let the channel send a list of requests early and park the replies. When SendCommand later sends the identical request, it takes the parked reply as its own, a refusal included, so LastError still carries the device's text. Matching on the exact request needs the pages to build commands the same way the operations do. So the request construction moves into shared static builders such as FunctionListRead and ModuleListRead, and the operations use those builders too.

There are edge cases. Duplicate requests in one list should go out only once. A parked reply is taken once, and a later identical call does a real round trip. Replies nobody took must be dropped when the action ends, or a stale answer would leak into the next action; a scope object handles that. Only commands the action is certain to send, and none an earlier command could change, belong in the list. So a reset must still go before its read-back.

The test should pin down several things: duplicates are sent only once; a refusal is served with its text; a parked reply is taken only once and the command count grows only afterwards; and ForgetAhead discards leftovers.